Pages find their place by a bare integer index, and some of them reach up into the main screen to move between pages. Examples are tapping a hard-coded back-button x position and rewriting shell state. Pages should instead name themselves by a proper page identity and ask the screen to navigate, so page code stops depending on the screen's layout.

Right now record_page and store_page take an int index and pass it down to list_page and main_page. Fuel is constructed with a literal 0. The cmd_back handler casts parentWidget() to main_screen and calls tap(back_button_x), which hard-codes 225 along the tab band. accounts_page writes prog_.shell.current_page itself and does the Left/Right wrapping against main_screen::page_count. The result is that pages know both the screen's geometry and its bookkeeping.

I'll switch the constructors in this header to take page_id, matching main_page and list_page. The back command will emit back_wanted() instead of simulating a tap. That lets me drop the main_screen include and the back_button_x constant. make_page needs tab_of(id) to index prog.pages, and page_id::none has to be handled in page_name. Tests should check main.current_page() against page_id values, look pages up by id, and confirm that back still returns to the earlier page.